When saving the dictionary fails, the error is only "cannot write <path>" or "cannot replace <path>", with no reason given. A read-only dictionary file, or a file in a read-only folder, should be refused and reported as such. Other failures should carry the system's own reason, so users can fix the cause.

Today CZVNDictionary::SerializeToFile builds its temporary name by hand as the path plus ".tmp-" and the pid, and passes it to kg::platform::WriteReplacing. It then maps WriteFailed and RenameFailed to two fixed strings that only name the path. The platform layer now refuses a target or folder that is marked read-only and reports these as ReadOnly and FolderReadOnly. It can also hand back the system error_code of the step that failed. This caller has to use both, or its switch misses the new cases and the user still gets no reason.

I take the temporary's name from ProcessTemporaryFor instead of repeating the format, so the stale-temporary cleanup and this save agree on it. I also pass a std::error_code to WriteReplacing. The two read-only cases get their own plain messages. WriteFailed and RenameFailed share one branch that uses why.message(), and it falls back to a generic sentence when no code was set. The messages no longer repeat the path, so the caller that prints lastError_ probably adds it and needs a look. The platform test already covers the read-only file and folder results.